Opening a three-way merge is slow. The merge compares the base with LEFT and with RIGHT, and the session already compares LEFT with RIGHT. Every box in every project is read again, property by property, for each comparison it appears in. Each project's boxes should be read from the host only once, and the trees that result must be exactly the same as before.

Right now NodeCreationVisitor, while it walks a layout, has LayoutBoxes::Collect build a ::Box from (box, project) for every box, numbered or unnumbered. That reads all of its properties from the host. A merge builds three trees over three projects, so each project's boxes are read twice. The box refs are unique across projects, so a box that was read once can be found again by its ref. I'll give the visitor an optional map from ref to an already-built ::Box and copy from it when the ref is there. The pairing work (box numbers, default names, signatures) still queries the host as it does now, because only the expensive property read is duplicated. A function fills the map by walking a finished tree's box pairs, taking both sides when they are valid. Since it stores pointers into that tree, the memo must not outlive the tree.

ProjectTree and its Build, and the merge's SideTree, need to pass the memo through. The session's tree can only be reused while neither document has been modified since it was built; otherwise stale boxes would be copied. The base's boxes come from the first side tree and are reused in the second. A test should open two projects in both formats (xprj and sla), fill a memo from one tree, and check that a reversed tree built with the memo matches one built without it, row for row and box for box.